When the program is started by double-clicking it, it gets its own console window. That window closes the moment the program exits, so the user never sees the output or any error. The window should stay open until the user dismisses it. Launches from an existing shell, and piped runs, should behave as they do today.

Right now `main` passes the arguments, the standard streams, a `SystemFileSystem` and "." straight into `quorlant::run::main_program`, along with the result of `standard_input_is_terminal()`, and returns that status at once. Nothing happens after the program finishes. So when the OS makes a fresh console just for this process, that console goes away as soon as `main` returns, and all the output goes with it.

My plan is to keep `main_program` free of platform details and add a small step in the entry point. I store the terminal check in a local, run the program, then call a new `hold_own_window(std::cin, std::cout, terminal)` from a new `console_window` header. Only after that does `main` return the saved status. The helper decides whether the console belongs to this process alone and, if it does, waits for a key. It has to do nothing when input is not a terminal, so that pipes and scripts never block. It also probably has to check that the window really is ours and not a parent shell's. The exit status must stay the same. A test should pass in string streams and check that nothing is read or written when `terminal` is false.